In Sugar, picking the wanted value and the given amount dereferences whatever find_if returns without checking it. If nothing in a list is marked given, that reads past the end of the list. The compiler's optimiser also warns about it. The choice should instead fail cleanly with a usage error.

Sugar builds two lists of pairs, wanted and given. Each pair is a kind plus a pointer to an argument. The lambda chosen runs find_if for the first entry whose pointer reports given() and dereferences the result straight away. Probably a RequireOne check earlier in the flow already makes sure one entry in each list is set, so in practice it works. Still, the lambda is only correct because of that earlier check, and when find_if returns end the dereference is undefined. The optimiser sees that path and warns about it.

I keep the iterator, compare it against std::end(list), and throw UsageError with a message saying a wanted value and a given amount are needed. Throwing fits better than an assert, because it matches how argument problems are probably already reported, and it still holds in release builds. I add a comment saying RequireOne normally covers this. The structured bindings for wantedKind/wantedValue and givenKind/givenValue stay as they are. A test should call Sugar directly with no given entry in one of the lists and expect UsageError rather than a crash.